The program's version is written as a literal "1.23" in the Cairn session's user agent and version fields and in several other HTTP user agents, while the --version and About output use a separate version macro. These can drift apart. Every place should report the same single program version.

CairnSession currently hard-codes kUserAgent as "HollowfernPlotter 1.23" and kVersion as "1.23". The spot file download code and the spot icon fetch do the same, each with its own copy. The command-line --version paths and the About box print HFP_VERSION instead. Bumping the release means hunting down each literal, and the server could see a version that differs from the one the user is shown.

I want one header, ProgramVersion.h, to expose kProgramVersion and kProgramUserAgent, and CairnSession's constants to alias those. I keep kUserAgent and kVersion as static constexpr members so existing callers and the session message code need no changes. Because both are const char*, the header has to provide constexpr pointers, not std::string. The other user-agent sites and the --version printers switch to the same names. A test should check that CairnSession::kVersion equals kProgramVersion and that kUserAgent starts with "HollowfernPlotter " and ends with that version.